Opening the order list with "Exibir" and no period, on a shop with years of orders, is slow: the grid shows nothing until every order has been counted and summed for the total and quantity labels. The first rows should appear right away, and the count and total should fill in afterwards. While they are still being read, the labels should say so. They should never show a sum or count of only part of the list. The customer list's "*" has the same need. The final figures must also include rows another workstation adds meanwhile.

Today, listar opens the query, moves to the first row and calls dsListagemDataChange. That writes lbQuantidade as recNo over recordCount. SomarPedidos writes lbValorTotal from Somar over the whole dataset. Both need every row, so the first paint waits for the full read. The dataset can now defer its count: countPending() tells whether the count is still running, and it emits DataSet::counted when done. ContarDepoisDePintar starts that count once the grid's viewport has painted, so the first rows appear before the long pass. The screen has to show this state honestly. I don't want a running partial figure, because a half-read sum would look like a real total.

So SomarPedidos, when the query is active but countPending(), sets both labels to TextoContando and returns instead of summing. dsListagemDataChange puts TextoContando in place of the record count but keeps recNo, so the label reads "1/…". I connect to dmZUV->qryPedido's counted signal and re-run SomarPedidos then, under the same guard bbRefreshClick uses (not in Modo::Copia). I also check that listagem() is still qryPedido, because the screen can list from another query, and a count finishing on it must not overwrite the labels. listar and bbRefreshClick both call ContarDepoisDePintar with rdbgPedidos->viewport() after the first rows. Refresh still calls SomarPedidos first, which will show the pending text if the count is pending at that point.

The customer list and the clients panel follow the same pattern. In the panel, the wait cursor is scoped so it ends before the deferred count. navUltimo stays enabled while counting, because recordCount is not final yet. The benchmark should time the count separately from the first paint.

A test should insert a few hundred orders and list without a period. Right after that, countPending() is true, lbValorTotal is "…", lbQuantidade is "1/…" and the model holds a first page of rows. It should then insert an order from another connection and wait for the count. After that, the total, the quantity and the row count must match a fresh COUNT and sum, and last() must reach the new order.